After a grade-allocation dictionary build, the rule for storing H_KANJISUU lives only in the build command. There it sits as a comment and an inline assignment. That rule is that the setting follows a successful build and a failed build leaves it alone. It should sit with the dictionary build code, so every caller applies the same rule and the grade filter's entry count stays right.

Today RunGradeBuild's header comment tells the caller to store the result's kanji_count as H_KANJISUU when the build succeeded. RunBuildGrade does this itself: it returns failure if the status is not ok, then writes settings.h_kanjisuu inside a ChangeSettingsFile callback that always returns true. Its comment says the setting "follows every build", which does not match the status check just before it. The rule is that the grade filter reads exactly H_KANJISUU entries, so the setting must match a successful build. I want that rule stated and enforced once, beside RunGradeBuild, rather than copied into each caller.

I'll declare KeepGradeKanjiCount(result, settings) in this header and fix RunGradeBuild's comment to point to it. It checks common::IsOk(result.status). On failure it leaves the settings alone and returns false; on success it stores kanji_count and returns true. This header will need common/settings.h. RunBuildGrade will call it from its callback. Its early return on failure probably stays, so the guard inside the function is a second line of defence. A test should pin down both cases: a failed result leaves h_kanjisuu unchanged and returns false, and an ok result stores the count and returns true.